The GUI classes in varda::gui still carry opaque names in an old style: CSinglePoint, CmyStatic, CGradientStatic, CStateTableCtrl, CStateInOutDlg, CCalibrate1, CCalibrate2 and similar. None of them says what the class is. A reader cannot tell that CSinglePoint is the "Single parameter" dialog, or that CCalibrate1 is the calibration-method chooser, without opening the file. I want these classes renamed after what they do, so the Qt view layer reads consistently next to its controllers such as SinglePointController and IoStatusController. Behaviour, window titles and the public accessors must stay exactly as they are.

The "Single parameter" dialog is a QDialog that holds a SinglePointController. Its constructor builds the parameter combo box, the indexed and function check boxes, and the execute and exit buttons. It then calls update_for_name and show_fields, and wires signals to its own slots name_edited and execute. Its other member functions shuttle values between the controls and the controller: take_fields, show_name_fields, show_fields, show_index_kind and show_function. None of that is wrong. The problem is only the class name, CSinglePoint, which says nothing about it being a dialog. Its header comment already calls it "a thin view over SinglePointController", so SinglePointDialog names the role and lines up with the controller.

This rename is one part of a sweep across the GUI. In the same pass CmyStatic becomes IoLamp and CGradientStatic becomes GradientCaption. CStateTableCtrl becomes IoStateTable and now derives from ReportTable, the renamed CTableCtrl. CStateInOutDlg becomes IoStatusWindow, CCalibrate1 and CCalibrate2 become CalibrationMethodDialog and CalibrationRunDialog, and CComboEx becomes NumberedTextCombo. I'm doing a plain rename rather than wrapping the old names in aliases or typedefs. Aliases would keep both vocabularies alive and defeat the point.

In this file every qualified definition changes: the constructor and each member function. So does every pointer-to-member in the connect calls, namely &SinglePointDialog::name_edited and &SinglePointDialog::execute. Those must match the class exactly, or the build breaks, or the slot binds to a stale type. The header changes in step: the class declaration and its explicit constructor. It keeps its Q_OBJECT macro, so moc regenerates under the new name. The window title string "Single parameter" and the tr() context matter too. Qt's tr() takes its context from the class name, so any existing translation entries keyed on CSinglePoint would probably stop matching. That needs a look, and the .ts files may need the context renamed.

Beyond this file, whatever opens the dialog must switch to the new name. That is probably the document or main-window command that opens it modally with exec(). Tests that build CSinglePoint and reach in through controller() or parameter_box() need the same update. I should grep the whole project for each old identifier, including comments and section banners like the "---- CCalibrate1 ----" style separators, so no stray mention is left.

Since behaviour must not move, the existing tests are the real check. They should still build the dialog from a CTarnDoc and drive name_edited and execute through the combo box and buttons. They should then see the same controller state and the same visibility of write_data_ and its label. Adding a test that only checks the name would be pointless. What matters is that everything compiles, the moc output links, and the signal connections still fire.